The source tree has drifted from the project's formatting style. In this test helper, trailing comments on the option fields are not aligned with one another, one comment after a local variable has extra padding, and one long initializer line runs past the column limit. Other files show the same kind of drift. The code should be reformatted to match the style, with no change in behaviour, so that later diffs show only real edits.

The fake generator's Options struct has five fields with trailing comments. Four of them sit two columns short of the comment on strayLeadingByte, which has the longest declaration. In Run, the comment after the local out buffer is padded with several spaces where the style wants two. The pollfd array initializer for stopFd_ and master_ sits on one line that is too long. The other files show the same pattern. Long expressions get broken at the limit, and short one-statement functions get joined onto a single line. That fits a formatter pass with a wider column limit, and I will follow it rather than hand-tune alignment. For the pollfd array I break after the first element and indent the second element under the opening brace. For the Options struct I line all trailing comments up with the one on strayLeadingByte.

Nothing semantic moves. The poll events are still POLLIN, plus POLLOUT only while out has bytes. The count passed to poll still depends on lineOpen, and the timeout stays at 5. No new test is needed. The existing tests that use FakeGenerator, and the address and AES tests in the other files, should pass unchanged. Running the formatter in check mode afterwards should report no differences.